Calibration changes cannot be undone or redone. There is also no way to put the calibration that is in effect now onto an already captured column. Undo and Redo should cover calibration steps and show the restored values in the readouts. A menu item should recalibrate a column with the current calibration.

The menu dispatch table maps items to handlers, but nothing handles Undo, Redo or applying a calibration. The calibration code now records a snapshot through recordCalibration after every origin, width, height or reference change. So undoChange and redoChange probably return which kind of model change they stepped over. The data table repaints its own rows. A calibration step, though, lives in the calibration globals and gadgets, so after Undo or Redo of that kind I have to push the model's current calibration back through restoreCalibration. That refreshes the readouts and forgets the tracked mouse. I handle this in a small showUndoneChange helper instead of having the model call into the UI.

Apply Calibration takes currentCaptureCalibration, which includes the display scale, and hands it to applyCalibrationToColumn. Lambdas without captures convert to the table's function pointers. Tests should check that Undo after a width click restores the earlier span and readout, that Redo brings it back, and that Undo of a table edit leaves the calibration untouched.